The scales' product list can only be produced from the window, so nobody can refresh it or push it to the scales from a scheduled job. The command-line program knows only `cost-report`. It should also take a `plu` command. That command writes the weighed products' list to the usual file under the data root and prints it. With `--send`, it also delivers the file to every registered scale and reports each address. The run must fail with the existing messages when no scale is defined or a scale cannot be reached, so that unattended jobs notice.

Right now the batch front end dispatches only `cost-report`. Anything else gets `kBatchUsage` and the line "Unknown command … the commands are: cost-report". The window side already has what the scales need. The catalog carries a scale store that the start-up fills with the weighed products and the scale addresses. `MachineInfo` can resolve paths under the configured root. What is missing is a way to reach that from a batch run without a person pressing the Teraziler button. I'll add a `plu` verb with an optional `--send`. The usage line then has to list it, so the existing usage test's expected text becomes "cost-report, plu".

I'd rather not write the list-building twice. So I'm factoring the "no scales? complain; else build the list, show it, write the file" step into one function, `writePluList`, that both the dialog and the batch command call. It goes through `MessageBoxes`. In a batch run those boxes land on stderr as "caption: text". That is why the expected output reads "Terazi Ürünleri: …" and "rcTERAZIYE_GONDER: Tanımlı bir terazi yok..". The file path comes from a new `MachineInfo::scalePluFile()` under `Orvanta/terazi_plu.txt`, so the tests can point the root at a temporary directory. The list itself is bytes in code page 1254. For the box it is decoded, but the file and the wire get the raw bytes.

The test harness has a real problem. `runProgram` blocks in `waitForFinished`, so the test process's event loop never runs while the child executes. A `RecordingListener` living in the test could never accept the scale connection, and the send would time out. I'll wait with `QTest::qWaitFor` on the process leaving `Running` instead, keeping the 60-second ceiling and the normal-exit check. That way the listener services the child while it runs. `cost-report` runs don't depend on blocking, so switching the wait should not change them.

Configuration reaches the child through the program's default settings. The fixture writes `Batch/user`, `Batch/password`, `Paths/root` and `Scales/port` before the run. TearDown clears them and puts `Paths/root` back to the home directory, so other suites don't inherit a dead temp path or a stale port. The scale row is `127.0.0.1` and the listener binds to localhost on whatever port it got.

For the tests, the plain `plu` run should exit `kBatchDone`. The file should hold exactly the expected bytes, the stderr should carry the decoded list, and the listener should receive nothing. After deleting the file, `plu --send` should rewrite it identically and end stderr with "Teraziye Gönder: 127.0.0.1 : OK". The listener should eventually hold the same bytes as the file. I wait for the full size because TCP may split the delivery. The failure side gets two checks. With the listener closed, the send reports the address without " : OK" and the exit code is `kBatchFailed`. With the scale table emptied, even the plain write fails with just the no-scale message.

One side effect of making the Teraziler button real is the main-window test. It used that button to provoke the "not built yet" box. It should now use Şubelere Gönder for that and check that Teraziler opens its dialog. The start-up test should read the weighed products from the scale store. I'd also like long reports such as this list to stay usable in the GUI, so an OK-only box with many lines should scroll rather than overflow the screen.